In the program list, a long program name (up to 20 wide letters) can run into the category text drawn right-aligned on the same row, so the two overlap and become hard to read. Long names should fit in the space left of their category and stay whole and legible, without being cut short. This should match how other views with the same names handle them.

Right now ProgramListView::paint draws the name with drawSingleLineText at x 44 and no width limit. It then draws the category right-aligned in a box ending at 282. Nothing stops a wide name from running under the category. The fix is to draw the category first and measure its string width with the font actually in use, bold when the row is lit. That gives the category's left edge, and I can fit the name between x 44 and that edge minus a small gap. I'm using drawFittedText on one line with a minimum scale of 0.6 because clipping would hide letters and ellipsis would cut the name. The name is trimmed at the end first so trailing spaces don't waste room.

The width is clamped at zero in case a category is very wide. I'll pull 44, 282, the gap and the scale into named constants in the header. The name box gets the same y and height as the category box with bottom-left justification, which should keep the baselines roughly aligned. A test should pin a 20-wide-letter name next to a long category, in both lit and unlit rows, and check that the two don't overlap.